Scrolling a window under the GTK display backend is slow. After the pixels are moved in our own picture, the whole moved area is presented to the native window again as if it were new. The wanted outcome is that a scroll moves the pixels on the display itself, so that only the part that comes into view has to be sent.

Today scroll_window moves the pixels inside the top-level surface with move_pixels, shifts the pending update region, and adds the uncovered strip as an update. It then calls note_presented(hwnd, to) on the destination rectangle. The backend therefore sees an ordinary dirty rectangle covering nearly the whole scrolled area and sends all of it again. The display cannot know it was a move. I want scroll_window to give the backend the move itself. It should call present_moved on the root window with the surface, the source rectangle in top-level coordinates, and dx, dy. The default present_moved in DisplayBackend falls back to present on the destination rectangle, so other backends behave as they do now. GtkBackend overrides it to copy on the X server.

For this I need the client origin o outside the from.is_empty() check, so that I can offset `from` for the backend call as well. The backend is fetched from state() and may be null, so I check it. An empty `to` skips the call, the same as before. One edge case stands out. Pixels copied from an area that was covered come back as garbage, and the GTK side handles that with a GraphicsExpose filter that presents the whole picture again. A test should check that a scroll with a backend present produces one present_moved call with the right root, source and offsets. It should also check that a backend without an override still gets present on the destination rectangle.